The fast exponential and logarithm code, along with its tables and tests, names struct fields in plain lower camel case: high, low, error, scale, offset, minusOneHigh, significand, exponent and the like. The rest of the project marks data members with a leading F. As things stand, a field cannot be told apart from a local variable at the point of use, and in places the two share a name: tail is built from row.high next to a local high. The field names should follow the project's convention everywhere they appear, including comments, with no change in behaviour.

Right now these files read struct members under bare names. Decided compares sum.high against sum.low plus and minus sum.error. TabledPowerSum builds its exact part and tail from row.minusOneHigh, slopeHigh, curveHigh, minusOneLow, slopeLow, curveLow and high. LogSum reads bits.negative, exponent and significand from TExtendedBits, and row.scale, offset, high and low from TLogTableRow. The trouble is legibility rather than correctness. Both functions also have locals named high, exponent and tail, and row.high sits in the same expression as those locals. A reader has to keep checking which high is meant, and that gets in the way when checking the error bounds in the comments.

The fix is a pure rename to the F-prefixed convention the project uses for members: FHigh, FLow, FError, FMinusOneHigh, FSlopeHigh, FCurveLow, FScale, FOffset, FNegative, FExponent, FSignificand and so on. I could rename the locals instead, but locals are already the unmarked form everywhere else. The structs are the odd ones out, and renaming them makes every read through them self-describing. Only member names change. The locals high, tail, exponent and index keep their names, and every arithmetic expression keeps its exact shape and operand order.

That last point matters here more than in most code. These routines rely on specific x87 rounding behaviour, Fast2Sum orderings and exactness arguments that the comments spell out. When I touch a line, I only substitute names and rewrap for length. For example, the exact-part sum and the index computation in LogSum now split across lines, but the parenthesisation stays identical.

The comments have to move with the code. The doc comment on Decided talks about high, low and error, with error in backticks. It becomes FHigh, FLow and FError, reflowed so the wording stays the same. The error-budget comment mentions slopeHigh and curveLow, and the step 2 comment in LogSum mentions offset, so those are renamed too. This is a crude point: the prose word "offset" becomes FOffset even though it reads slightly oddly. Comments naming local quantities such as rHigh, rLow, half and the later high/low Fast2Sum names stay as they are, because those are locals.

Everything that touches the structs changes in step, or nothing compiles. That means the table header defining TPowerTableRow and TLogTableRow along with their field comments, and the definitions of TFastSum and TExtendedBits. It also covers the exponential driver with TExponentialSteps and NaturalLog's use of the bits, and the tests that compare table rows against MPFR and read sum.FHigh, FLow and FError in the sweep. Anything that builds these structs with designated initialisers needs updating too. Positional aggregate initialisation in the generated tables would survive, since field order does not change, but I still want to check how the table definitions are written. Any other users of TFastSum or ExtendedBits elsewhere in the project still need a search, because a missed one fails to build rather than misbehaving.

There is nothing new for a test to pin down in behaviour. The existing table tests, which check every row against MPFR, and the sweep that bounds the error share should pass unchanged. That they still pass is the evidence the rename altered no arithmetic. I also want the assert in LogSum still checked in a debug build, since a typo inside an assert only shows up there.